The config search code makes every caller add the key length to the raw key hit to find where a value starts. It does this once for the product name and again for the version, and each time it must also map "not found" back to -1. That bookkeeping is repeated and easy to get wrong, for example by pairing a key with the wrong length. The search step should report where the value begins. Results must not change: the recorded offsets, the retry when the first product name is a flag value, and the read-failure outcome all stay as they are.

Today `FindValue` returns whatever `FindConfigKey` found, which is the key's own offset or a negative result. It returns `CONFIG_READ_ERROR` when a key is found but `ReadConfigValue` fails. `SearchKeys` then works out `hit + kProductNameKeyLength` and `hit + kVersionKeyLength` itself and falls back to -1 when the hit is negative. The product name also has a retry: if the first value is a flag value, it searches again from `hit + 1`, or from 0 when the hit was at offset 0, so that a hit at 0 is found and read again.

I want `FindValue` to return the value offset, `hit + key_length`, on success. It should still pass through any negative result from `FindConfigKey` and keep returning `CONFIG_READ_ERROR` on a failed read. `SearchKeys` can then store the result directly into `offsets->product_name` and `offsets->version`. The retry still needs the key position, so I recover it as `at - kProductNameKeyLength` and keep the existing `hit == 0 ? 0 : hit + 1` start rule. The other option is to have `FindValue` hand back both the key and value offsets through an out parameter. That makes the signature wider just to serve one caller, and the subtraction is exact because the key length is a constant.

One case needs care. The old code wrote -1 for any negative non-error hit, but now the raw negative value from `FindConfigKey` is stored. That is the same only if `FindConfigKey` returns just -1 for "not found" besides `CONFIG_READ_ERROR`, which I still need to confirm. I also need to check whether anything reads `ValueOffsets` and tests for -1 exactly rather than for a negative value. Tests should pin down the following: both offsets point right after their keys; a missing key gives the same offset as before; a flag-valued product name at offset 0 and at a later offset both take the second occurrence or the reread; and a read failure on either key makes `SearchKeys` return false.